A form can hold several drawing controls, directly or inside containers. Today none of them can be hidden: every child is always drawn and always takes the mouse. When a container holding drawing controls is moved or resized, or a control is taken off a shown form, the window keeps showing the old picture until something else presents it. And if one drawing control fails while hearing a form notice, the controls after it never hear that notice at all. Hiding, showing, removing and moving controls should show up in the window at once.

Right now TControl has no notion of visibility. ControlAtPos returns the topmost child under a point whatever it is, and nothing tells a drawing control that it or one of its parents should be left out. SetBounds calls Resize only when the size changes, so a pure move reaches no one. TWinControl::Resize only calls AlignControls. SetParent with nullptr tells the form to stop aiming the mouse at the control, unlinks the control and drops its handle, and says nothing to the form's controls. NotifyControls just calls FormNotification on each control, so the first exception cuts the walk short.

The root problem is that a drawing control presents the whole window's frame, with every drawing control at its place. Any change to what is where, such as a hide, a show, a removal, or a container moving, leaves that frame stale until the next present. So the form's controls need to hear about such changes. I plan to add a new TFormNotice value, Rearranged. It only asks for the window to be presented again. Nothing is drawn anew, because each drawing control already holds its surface. I prefer this to repainting the whole form on every change: repainting would rerun user drawing code just because a sibling was hidden. The one exception is a container that is not the form and changes size. It realigns its children, and their contents may change, so its Resize also calls PaintControls when it has a handle.

For the visibility state I add a new flag, FVisibleControl, with GetVisible and SetVisible. The form already has a GetVisible of its own that means "window shown", and I need to check that the form keeps that meaning. SetVisible notifies only when the control has a handle, through FormContainer. ControlAtPos skips hidden children. A pure move gets a new virtual, Moved. SetBounds calls it after Resize, but only if a TDestroyWatch shows that Resize did not destroy the control. TWinControl::Moved notifies Rearranged for containers other than the form. The drawing control overrides Moved to present itself at its new place.

SetParent has an ordering issue. I must record whether the control was shown before SetHandleAllocated(false), and clear FParent before notifying. That way a drawing control being removed sees itself off the form and is left out of the frame. This can also happen while the form is being destroyed, and the comment should say so. NotifyControls should let every control hear the notice even if one throws, for example a drawing system that cannot start. It keeps the first exception and rethrows it once all controls have been told.

Outside this header, the drawing control has to place itself from its parents. That means summing origins in 64 bits, clipping to each parent below the form, treating itself as not shown when it or any parent is hidden or when it is not on a form, and ordering itself by a walk of the form's tree so later siblings draw over earlier ones. It also has to handle Rearranged by presenting again.

Tests should cover these points. A hidden child is skipped by ControlAtPos. Hiding, showing or removing a control on a shown form delivers exactly one Rearranged, and nothing is sent when the form is not shown. A pure move calls Moved but not Resize, and a resize followed by a move calls both in that order. A control destroyed in Resize gets no Moved. A throwing control still lets the later ones hear the notice, and its error reaches the caller. A removed drawing control reports itself as not shown when it hears the notice.